The EM7 model loader and writer tests say much more than they need to. Simple scalar fields each get their own assertion line. Setup steps that must all succeed are split across several separate asserts. The sphere round-trip checks its polygons one at a time in a loop. The result is long and hard to scan, and the cases being exercised get buried under boilerplate. I want the file tightened so each test reads as a compact statement of what it checks, with every existing check kept and no loss of safety against out-of-range reads.

Today, `Header` declares a `ByteBuilder`, chains `Text`, `U32`, `U8` and `U16` on it, and returns it. `ExpectRoundTrip` and the truncation test each split their save and read-back steps across separate `ASSERT_TRUE` calls. The load tests then check fields such as `triCount`, `groupTris`, `pos`, `uv`, `slot`, `weights`, `boneIdx` and `boneParent` with one `EXPECT_EQ` apiece. That comes to roughly a dozen lines for what is really three or four facts about the mesh.

Since the builder methods return `ByteBuilder&`, `Header` can chain directly off a temporary `ByteBuilder()` and return the result. The temporary lives to the end of the full expression, so the returned copy is valid. Setup steps that only need to succeed together can be joined with `&&` inside a single `ASSERT_TRUE`. Short-circuiting does the right thing there: if the save fails, the load never runs, and the test stops either way. For the three bad inputs in the first test, `EXPECT_FALSE(a || b || c)` works the same way. One caveat is that if the first load unexpectedly succeeds, the later ones are skipped. The test still fails in that case, and the separate `log.Contains` checks for the not-found and bad-header messages still report individually. `vertCount` must still be 3 after all of it.

I'm grouping scalar checks into `EXPECT_TRUE` with `&&`. The cost is that a failure no longer prints the mismatched values. For small integers and exact floats that were set by construction, I accept that. I'm keeping `EXPECT_EQ` on the `Span` vectors, the `EXPECT_STREQ` on names, the length checks, and `bonePos`, because there a readable diff is worth the line. The groupings follow meaning: group counts, positions, weights, weight counts, bone indices, parents. One ordering matters. `boneIdx[5][0]` is only meaningful when vertex 5 has weights, so the `ASSERT_TRUE` on `weightCount[5] == 2` (together with `weightCount[4] == 0`) has to come before the line that reads `boneIdx`. That means it moves ahead of the `boneIdx[0][0]` check it used to follow. Comparisons of unsigned fields against small positive literals shouldn't raise sign warnings, but I'll look at the build output.

For the sphere, the loop currently asserts `polyCount == triCount` and then compares each 4-wide polygon in turn. Instead I'll build one expected vector from `sphere.tris`, three indices plus a trailing 0 per triangle, and compare it against `Span(loaded.polys, 4 * loaded.polyCount)`. The span is bounded by the loaded count, so there is no read past the array. A count mismatch shows up as a size difference in the vector comparison, so the separate assert is no longer needed. On failure it also prints a single full diff instead of many per-polygon failures.

The wide-mesh tail checks (`weights[7][0]`, `boneIdx[69993][0]`, `sets[1][2]`) collapse into one line the same way. The `SaveEM7` rejection of a bad `boneParent` stays as it is. Alongside this, the blend-job tests get the same treatment, with two tests merged and their scalar checks combined, so the style stays consistent across suites.

What must stay pinned down is everything that was checked before. That covers the load log line, the group and texture bookkeeping, the both-width references and weights, the bad-header and not-found messages, the mesh being left untouched by failed loads, byte-identical re-saves, and every truncation being rejected. No expectation is dropped; only the form changes. After the edit I'll run the suite to confirm that every test still passes and that none was weakened into passing vacuously.